The form runner cannot open forms whose DAO workspaces need a password. Forms never store one, so any workspace with a non-empty password fails to log in and its data controls stay closed. The runner should ask for each workspace's password the way korvane-workgroup already asks for user passwords: on the terminal without echo, or as one line from standard input when input is piped. Both tools should share one way of reading passwords, so prompting, piped input and clearing the entered text from memory stay the same. The workgroup tool must keep asking twice on a terminal.

Today korvane-workgroup keeps its password code private in its anonymous namespace. Wipe overwrites a string through a volatile pointer and then clears it. ReadLine reads one line with getchar and drops a trailing carriage return. ReadPassword reads a single line when stdin is not a terminal. On a terminal it turns ECHO off with tcsetattr, asks twice, restores the old settings, wipes the second copy, and throws WorkgroupError on a mismatch or missing input. The form runner now needs the same reading, but it needs only one prompt per workspace, since it logs in rather than sets a password. Copying the termios code into a second tool would let the two drift apart, so I am moving all of it into a common helper under the tools' common folder.

The helper takes a flag saying whether to confirm. To keep this file's call sites unchanged, I keep a local ReadPassword that forwards with confirmation on. I bring Wipe in with a using declaration, because the remaining commands still wipe secrets after hashing. With that, termios.h, unistd.h and cstring are no longer needed here, and neither is the using for WorkgroupError. The common helper probably should not depend on the workgroup library, so it may throw a different exception type. I still need to check that this tool's main catches whatever the helper throws, or mismatch and empty-input errors would stop being reported cleanly.

Tests should pin down the following for create, add and passwd. A piped single-line password, with or without a trailing CR, still works. Empty piped input still fails with a message. On a terminal, two different entries are refused and echo is restored afterwards. The form runner should get one prompt per workspace, with no repeat.